When a page in the browser offers a file for download, nothing happens: the file is not saved anywhere and the user is not asked about it. A link to a file should bring up the save dialog with the offered name filled in, save the file exactly where the user chooses, report in the status bar that it was saved, and save nothing when the user cancels. The loopback test site needs a downloadable file so this can be tested end to end.

The loopback test site answers every request with a fixed set of headers: status, a text/html Content-Type, Content-Length, no-store and close. It only serves "/" and "/index/0-4", and page() returns a body and a status, so it cannot serve anything the engine would treat as a download. I want to let page() set the headers itself. It gets a headers pointer that starts as the HTML content type, and answer() puts that value between the status line and Content-Length. For "/files/program.zip" it sends application/zip with Content-Disposition: attachment and filename="program.zip", so the engine offers the file and proposes that name. This is simpler than building a separate response path for one page.

The body comes from a public static fileContent(): the "PK\x03\x04" signature and then 5000 bytes from i*7%256. The test can then compare the saved file with the same bytes byte for byte. The browser side needs a new event, engineAskDownloadPath, which opens a save dialog. The engine plugin accepts or cancels the download inside downloadRequested and, once an accepted download finishes, reports the result in the status text. The browser test should run two cases. In the saved case, the file's content and the status text "Файл загружен: " plus the path must match, and the chosen name is non-ASCII. In the refused case, the folder stays empty. Both cases must show exactly one save dialog proposing "program.zip".